The vision-station test that starts from empty tables and expects one row per minute only waits for the two belt tables' first minute row before it checks values. The hydrosizer ("pug") is polled after the belts, so its first row can still be missing. The test should wait until the whole first poll cycle, hydrosizer included, has written its row. Otherwise the checks that follow can run against a cycle that is only half done and fail at random.

Right now the test's first wait, in EmptyTablesThenOneRowPerMinuteAcrossAnHour, returns once RowsOf gives 1 for both belt_386_2 and belt_401 at 10:58:00. The vision thread polls the hydrosizer after the belts, so at that moment the pug row for 10:58:00 may not exist yet. Any later step that assumes the first cycle is complete then races the thread. That probably explains flaky results, and it could matter more if the pug polling is being added or changed in other files.

I'll extend the same WaitUntil predicate to also require one pug row at 10:58:00. I'll add a comment saying the hydrosizer row is what closes the first cycle. That is simpler and more exact than adding a sleep or a separate wait. The existing ColumnIs checks on the belts stay as they are. The test should still pin down that each table, pug included, gets exactly one row for the first minute and that no lifetime total is booked as a minute.